Text handed to the popover by a keyboard shortcut or the Services entry is not translated the way typed text is. Typed text falls back to offline translation when no backend is reachable. Handed-over text is meant for online translation when the network is up. It should take exactly the same route, so that users get a translation offline too.

Right now translateWithText is documented as showing the text and translating it at once, online when the network is up. That makes it a path separate from the one typed text takes after the typing delay. So the two entry points can disagree, most clearly when the network is down: typed text ends up with the offline translator, while handed-over text probably does not. I would rather have translateWithText set the text and then send it through the same decision that typed text uses than add a second offline fallback inside it. One rule stays in one place, and an empty text is still never sent. Along with this I'm declaring a static helper that builds a language detector asking the backend which language a text is in. I'm also adding a main-window tooltip key constant, whose exact use still needs a look at the call sites.

The test should cover four cases: handed over or typed, each with the network reachable and not reachable. Each case resets the online call log and the offline text log. In every case the source view should show the text. With the network up, the online backend should get exactly one call and the offline translator nothing. With it down, the online backend should get no call and the offline translator should get the text exactly once.